When a row in an aligned table has a trailing comment, and a comment-only continuation line under it is already longer than the width limit, the formatter stops lining up the whole table. That comment line is over the limit no matter where it sits. It should not stop alignment, and the table should line up as it would without that line.

Today `fitting` walks back from the full pad count `n` and searches for the largest `k` for which the row fits. It also checks that every later continuation still fits after being moved, using `t.width_at(c.start) + moved(c, row, pads, k) <= t.width`. If a continuation is a comment-only line that is already wider than `t.width` before any shift, that check fails for every `k`. Padding can only add to its width, so the function falls through and the row keeps the table from aligning. The line will break the limit whatever the formatter does.

My fix is a small helper on `Text`, `comment_at`. It skips spaces and tabs from the offset and checks for `//`. In the `all_of` predicate I read the width once. If it is already over the limit and the line starts with a comment, I count the continuation as fitting. I limit this to comments, and to lines already over the limit, so that code continuations and comments still under the limit keep the normal check. I pin this down with a parameter-list test at width 40, in which a long comment follows a trailing-comment row and the parameters must still come out lined up.